The journal command passes the CRLF choice around as a bare boolean. It hands `options.Crlf` to the output writer and to the line-appending helper, and it builds its own "\r\n" or "\n" string. Each place decides on its own what a true or false means, and they can drift apart. The line-ending choice should be made once and shared. The output for both settings must not change.

Right now `RunJournalCommand` takes `options.Crlf` and uses it in three ways. It passes it to `OutputWriter`. It uses it in a ternary that picks "\r\n" or "\n" for `lineEnd`. It passes it to `AppendLines` when it rebuilds the "text" member of each JSON line. So the boolean is read in three places, and the separator is spelled out by hand here when it probably belongs with the formatting code. I'll turn the option into a line-endings value once, then let that value choose the writer's mode, the separator and the appending behaviour. That way nothing re-derives the strings from a raw bool.

This needs a shared line-endings header with the enum, a lookup that returns the ending string, and the appending routine that takes the enum. `OutputWriter`'s constructor and any other callers of the old bool-based helper probably need updating too. Note the JSON record terminator stays a hard-coded "\n", and I leave it alone. Tests should check that the output is byte-for-byte the same with and without `--crlf`, both for the plain text lines and for the "text" field inside JSON.